Z39.50 clients such as yaz-client negotiate character sets with version 3 of the charset-and-language format, under the identifier 1.2.840.10003.15.3. The toolkit currently handles only the two earlier arcs, 1.2.840.10003.10.2 and 1.0.10163.10.2. So when a client proposes UTF-8 this way, the toolkit cannot convert or print it like the other charset records. Worse, version 3 lets an ISO 10646 set leave out its collections, which the first format refuses. Version 3 records should round-trip, print, and accept missing collections the same way the existing identifiers do.

Today the conversion between the codec's charset records and the Kiv structures is written against one set of types: OriginProposal, ProposedCharSet, SelectedCharSet, TargetResponse and Iso10646 from the charset codec. The round-trip test walks every sample through kCharsetOid and kCharsetIsoOid only. Version 3 has its own generated types, such as Iso10646V3 and CharSetandLanguageNegotiationV3. They live in a separate charset3 header, so the existing functions cannot take them. The ISO 10646 member is the clearest difference: collections is optional in version 3, and the registry test shows that the first format's decoder rejects a value without it (code -112).

I could write a parallel set of V3 conversion functions. But the records have the same member names and choice constants (kIso10646, kNone, proposedCharSets and so on), so templating on the record type keeps one body of logic. For iso10646ToCodec, proposedCharSetToCodec, selectedCharSetToCodec and proposalToCodec the record becomes a template parameter. The ISO 10646 callback picks its instantiation from the type of dst->iso10646 through remove_pointer. The Kiv side already holds pcCollections as an optional, and KivOptionalOidToCodec handles both cases, so nothing new is needed there. The external-content registration still has to map the new OID to the AT_CharSetAndLanguage type and to the V3 codec entry. The response path and the reverse conversion also need the same generalisation, which I have to check.

In the tests, the round-trip loop gains kCharsetV3Oid, and the test name changes from "both" to "each" identifier. Beyond matching the sent trace, I want to assert that the received trace contains the psCharSetAndLanguage header. A trace equal to the sent one could still be wrong if both fell back to a generic printer. The printer test should likewise confirm that each identifier selects the charset printer.

The key new test mirrors yaz-client. I take the full proposal under the V3 OID, reset pcCollections on the second proposed set (the ISO 10646 one), and run it through the codec. The test must pin down that collections stays absent rather than coming back as some empty OID, and that the encoding level survives intact as 1.0.10646.1.0.2.